Large reads through the buffered file streambuf are slow. A read of many kilobytes is served one buffer-sized chunk at a time, with one file read per chunk and a copy through the internal buffer each time. When a read is as large as the buffer or larger, it should reach the file in as few calls as possible and land directly in the caller's memory. Position, seeking and later reads must still behave as they do now.

Today the class overrides underflow but not xsgetn. So sgetn falls back to the std::streambuf default, which copies what is in the get area and then calls underflow again for each further buffer's worth. I'll add an override. It takes the fast path only when n is at least the buffer size: size_, or default_buffer_size of the page size when no size is chosen yet. It also requires always_noconv_, no pending putback_, an open file, and a mode other than output or error. Every other case keeps the default path, so conversion and putback logic stay untouched. The fast path first drains whatever is left between gptr and egptr. Then it loops file_->read straight into s, capping each call at 0x7FFFFFFF. It stops on zero, or on a count larger than was asked for.

Afterwards the buffer no longer holds the next bytes. I set mode_ to input, clear seeked_in_buffer_, and empty the get area so the next call refills it. I still need to check that pubseekoff with cur reports the right position after a bypassed read. The test should read 100 bytes, then three buffers' worth. It should check the file saw exactly two reads: one full buffer, then 2×size+100. It should also check the position, the next byte, and a short final read at end of file. There is an existing setbuf test that reads the rest through read_all and counts 100-byte reads. That test probably now takes the fast path, so it should read byte by byte instead.